The inherit-install dialog and the restore dialogs depend on the whole main window just to reach the array, its boards, the settings file and the function-disable flag. That couples them to the main dialog and makes them hard to build or test without it. They should depend only on the array session state they actually use.

Today CdlgInheritInstall holds a CdlgMain& and calls m_main.Array() for LocationName, NNCType, SetNNCLocation and IsCHN. It calls m_main.Board(i) for boards, m_main.SettingsFile() for PrepareAgentAccess, and m_main.IsFunctionDisable() to guard OnInstall. RestoreDialogBase does the same through m_main and exposes it to subclasses as Main(). None of that needs the window itself, only the session state behind it, so I'll have both dialogs take a session::ArraySession& instead. Their headers then include the session header in place of the CdlgMain forward declaration, and their sources drop the include of CdlgMain.h.

The calls keep their names, so the bodies change only in the receiver. In RestoreDialogBase I'm replacing Main() with a const Session() accessor. Subclasses that call Main() will need updating, and whoever constructs these dialogs, probably CdlgMain, must pass its session. That caller side still needs a look. ArraySession must offer Array(), Board(), SettingsFile() and IsFunctionDisable() with the same meaning. A test should build the dialogs against a session alone and check that OnInstall and OnAllReboot still bail out when IsFunctionDisable() is true.